A web call address or body longer than the length the Windows original reads back from the settings file comes back cut short after saving and reloading. A long token in the address or a long message in the body then breaks the call. These two keys should survive a round trip whole.

Today every text key in the key table is read through `ReadString` with the same length cap. That cap suits the keys shared with the Windows original, which must behave as it does. The web call's URL and Body keys belong only to this program, so nothing requires capping them. I want a per-key longest length, defaulting to the Windows length. I will mark only URL and Body as uncut, using the largest `qsizetype`, and pass that value through to `ReadString` in `readKeys`. That leaves every other key's behaviour unchanged. I prefer this to lifting the cap for all keys.

The round-trip test should pin down both cases at 5000 characters. One is an address with a long query. The other is a Lines-form body containing a newline, which checks that the line encoding still holds past the old limit.